Plain 8-bit RGB and RGBA pictures are slow to load through libpng, because it inflates one row per call and runs its transforms one after another. A faster direct decoding of such pictures is wanted. The fuzzer for in-memory PNG loading should also hold that faster way to answering exactly as libpng does, accepting and refusing the same inputs and giving the same bytes.

Today the fuzz target decodes the input with loadPng into a PngBitmapDescriptor, reads every row back so that sanitizers catch a block shorter than its descriptor, and also runs the header check over the same bytes. The loader is gaining a second way of decoding rows for plain RGB and RGBA pictures, and that way hands anything unusual back to libpng. Its promise is that it never decodes what libpng refuses and yields identical bytes. Unit tests can cover crafted cases like split IDATs and odd chunks, but the fuzzer is the natural place to check that promise against arbitrary input.

Before the existing loadPng path, I decode the input twice with loadPngInto into two vectors, once with PngRows::kDirect and once with PngRows::kThroughLibpng. Each run gets its own fresh PngMemorySource, because the cursor advances as it reads. I trap if the result codes differ or the blocks differ. I compare the blocks even on failure, so that leftover bytes in the caller's storage on a refusal would also have to agree. Inputs the direct way does not take, such as grey, palette, 16-bit or interlaced pictures, should trivially agree. The rest of the target stays as it is.